The desk's convolution reverb costs too much CPU on long impulse responses. Today everything after the first 2048 samples runs at a single partition size all the way down a tail of several seconds. That is much cheaper than small partitions throughout, but it still dominates the reverb's load for long rooms and plates. I want the long part of the response to cost noticeably less, with zero latency and the full response played as before. Nothing may allocate on the audio thread. `responseLength()` must still report how much of the response is actually playing.

Right now `DeskReverb` splits the response in two. The first `split` (2048) samples go to `head`, a zero-latency non-uniform convolution partitioned by 512. Everything after that goes to `tail`, a `Latency { split }` convolution. Its own 2048-sample latency puts it exactly where that part of the response belongs, and its partitions are four times the head's. The multiply-adds of a uniformly partitioned convolution run at about one per sample of response per partition length. So a tail of several seconds at 2048-sample partitions is where the cost sits. Quadrupling the partition for the far part of the tail cuts that part by four. The first few thousand samples after the head still need a level that can start at 2048.

I'll add a third level. The current `tail` becomes `middle` and covers `split` up to `tailStart`. A new `tail` with `Latency { tailPartition }` takes the rest. I considered just raising the existing tail's latency, but then samples 2048 onward would have nothing to play them. I also considered going bigger than 8192. The trade-off is burstiness: each level does all its work in one call out of every partition-over-call-size calls, so the spikes grow with the partition. Beyond that, the framework's transform allocates from 32768 points up, which would happen on the audio thread. So I pin `tailPartition` and `tailStart` at 8192. A static_assert requires that each level starts no earlier than its own latency, and that the tail starts past `split`.

`scratch` now has to hold both delayed levels. I'll give it four channels: middle on 0–1, tail on 2–3. In the .cpp, `prepare` must size it for that, slice the response three ways, and load all three convolutions. `process` must sum all three. `responseLength` must add up all levels. There is an edge case there. A level the response never reaches still plays one silent sample, so a response that ends within a sample of a level's start may be reported one sample off. I'll document that rather than special-case it. The .cpp changes still need a careful look, especially how the slices are cut at `tailStart` and at the rate conversion.

Tests should feed an impulse response with distinct markers just before and after 2048 and 8192. They should check that the output reproduces each marker at exactly its offset, with no gap or double count at the seams. The whole-response output should match a reference direct convolution within tolerance. `responseLength` should be checked for short, mid-length and long responses, including one ending right at a level boundary.